Saving and loading site list files has several gaps. A `&#0;` reference in a field is accepted, though only `&#1;`-style control references are refused today. A file that nests records inside field text, level upon level, takes time quadratic in its size to read. A save that fails partway, for example on a full disk, does not report the system's reason. Saving builds large temporary copies of the escaped text. The checker cannot insist that the root element is a site list. Each of these should be refused or reported cleanly, and the old file should stay intact.

Today `readSiteListFile` returns a struct with its own `ok`, `error` and `detail`, and `writeSiteListFile` returns a separate `SiteListWriteResult` with `ok` and `error`. Before parsing, the reader checks the bytes with a hand-written `isXmlUtf8`. The writer checks text with `firstNonXmlChar` and escapes it in `appendEscaped`, which first makes a full UTF-8 copy of each string. I want both calls to report through the shared `Outcome` type, with `ok()` and `errorText()`. I also want the reader to take a `SiteListRoot` argument, so the window can keep reading any well-formed file while the checker requires an ElencoSiti root.

A `&#0;` reference is probably not caught because the current check only looks at characters the parser hands back. A decoded NUL is likely to end or shorten the string before the check sees it. So I need to look at the references themselves, in decimal and in hex, and `&#x000;` has to be refused like `&#0;`. The important edge case is that a literal `&#0;` inside CDATA or inside a comment is just text and must not be refused. The valid-read case with CDATA `http://two/?a&#0;b` should then come back exactly as written. That rules out a plain substring search over the raw bytes.

The quadratic read probably comes from how field text is gathered. The valid-read case shows that a field's text includes the text of its descendants, so `x<i>y</i>z` reads as `xyz`. If every record sits inside the url of the record above, each url collects everything below it. I would rather refuse a record nested inside a field than keep the flattening and cap the depth. A cap would still leave cost quadratic up to the cap. The bad-file test uses 16,000 levels, and the benchmark times the same shape so linear behaviour stays visible.

On the write side, escaping into one big buffer is what drives memory up. The benchmark saves four 4 MiB strings of apostrophes and reports peak memory before and after. I plan to escape and encode in chunks and write as I go, with a `QStringDecoder` and `string_view` where they help. Two edge cases follow from that. A surrogate pair or a multibyte sequence must not be split at a chunk boundary, and a decoder must not drop a U+FEFF at the start of field text. The round trip gets a text starting with two byte-order marks, and a row that repeats a mixed string 20,000 times so it runs past a write chunk. Writing as I go also means a failed write must report its errno text and name the file, while the save as a whole is abandoned so the old file stays.

For that I add a Linux-only test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, saves 4,000 entries and restores the limit. It then checks that the error text contains `qt_error_string(EFBIG)` and that the old bytes are untouched.

The header also gains error numbers for file-not-found, file-access and bad-format outcomes. Callers of the old result fields still need updating, and the benchmark moves to `Outcome`. In the bad-file test, the setup now writes the file whenever bytes are given, so the new root case can write a `<project>` file and read it with ElencoSiti required. Every failure there should still show `kFormatError` as the user's text and return no entries.